The fallback path that builds a temporary file name, used when the kernel's random source is unavailable, calls the POSIX clock_gettime with CLOCK_REALTIME directly. We want it to rely on the standard C++ clock instead, so this code leans less on platform time APIs. Collisions should stay rare.

Today, when TemporaryName has no kernel-provided randomness, it fills a timespec from clock_gettime(CLOCK_REALTIME). It then mixes tv_nsec shifted left by 20, tv_sec, the process id shifted left by 40, and a static counter that increments on each call. That ties the fallback to a POSIX clock call and to <ctime>. I can get the same wall-clock information from std::chrono::system_clock::now().time_since_epoch().count(). That is a single tick count, so the separate seconds and nanoseconds fields go away. I swap the <ctime> include for <chrono>. The unistd.h include stays because getpid is still used.

I shift the tick count left by 8 rather than 20. The count is already fine-grained, and a smaller shift keeps more of its high-order bits inside the 64-bit value. The tick unit is implementation-defined, so I don't assume nanoseconds. The pid and counter terms stay as they are, and O_EXCL still turns any clash into a retry. A test can force the fallback path and check that many calls in a row give distinct names, and that each name fits the existing 40-char buffer.